The quarter-tile choice in MapFill::FillAutotiled is a chain of conditionals, and the rule it follows is hard to read. I want it in a clearer form that says which neighbour combination picks which cell, while every fill keeps exactly the same tile IDs.

Today the quarter lambda starts from base when the side neighbour matches, or base + 2 when it doesn't. It adds 1 when the vertical neighbour differs. It switches to base + 4 only when both side and vertical match, the diagonal is inside the map, and the diagonal differs. That is three dependent steps, and the base + 4 case hides behind a test on the value computed so far. I will turn the three facts (side, vert, diagonal) into booleans and pack them into a 3-bit index into an eight-entry offset table. An out-of-map diagonal counts as matching. Checking each case: with side and vert both off the old code gives 3, side only gives 1, vert only gives 2. Both on gives 4 when the diagonal differs and 0 otherwise. These offsets are the same whichever way the diagonal bit falls, except for the both-on pair.

The diagonal must still be read only when diagonalInside holds. The short-circuit in !diagonalInside || at[...] keeps that, so the code reads no diagonal cell outside the map. The comment above the lambda should describe the mapping itself. A test should check all eight combinations against the old IDs, including the edge rows, where up or down is false.